On Windows, `--once` always exits with 0 after its cycle, even when the database could not be opened or the cycle ran with failures. Scripts and schedulers cannot tell these cases apart. It should exit with the same codes as on Linux.

Today wmain returns 0 after the try block whenever nothing throws. A `--once` run calls RunCycle, unloads the window, and falls through to that 0. A failed open or failed writes never reach the process status. The cycle already keeps a report (monitor.cycle().LastReport() with opened and HasFailures()), and the Linux main now maps it to 2 when not opened, 1 for failures and 0 otherwise. I'll use that same mapping here so both platforms agree.

I read the report right after the cycle and keep the result in a local exit_code initialised to 0. That keeps the desktop and loop paths at 0. The catch block still returns 1 for exceptions. Reading the report inside the try keeps it next to the monitor, which owns it. An empty database name probably also counts as not opened and gives 2. A test should pin down 2 for an unopenable file, 1 for a cycle with failures, and 0 for a clean run or one with nothing due.